The `images/` folder mixes several jobs: texture names, embedded artwork, scene textures, and background room preparation. Tests and benchmarks also include DevIL's headers directly. The code should be split by role, with DevIL reached only through the project's own wrapper, so each piece's dependencies are clear.

This scene textures test pulls in `<IL/il.h>` directly. It also includes `images/embedded_textures.h` and `images/scene_textures.h`, so it depends on DevIL and on one catch-all images folder. Those headers are moving. Texture name constants such as TEX_WALL go to a render-side texture names header. Embedded images go under pictures as embedded artwork. Scene textures go under render. DevIL access goes behind `platform/image_library.h`. I'll swap the includes to those, and the test body should compile unchanged if the same names survive the move.

The other tests and benchmarks need the same treatment. gl_state also moves to the new paths, gains a main-thread check, and gets a release function. The room loader test now has to keep a background preparation object alive and call the renamed prepare-ahead step. A test should still pin down filters, wrapping, sizes, the door's alpha and row order, and failed-load behaviour, exactly as before the move.